The names accepted by `--outputs` (rectified, disparity, valid, codes, colour, depth, cloud, all) can only be turned into output bits inside the command-line parser. Code outside the command line cannot read the same list. The parser also quietly accepts a trailing comma. The names should be translatable wherever the output bits live, and every malformed list should be rejected.

Today `outputList` sits in the CLI's anonymous namespace. It has its own `std::map` of names and splits the text with `std::getline` on commas. An unknown item throws a `UsageError`, and so does an empty string. Because `getline` yields nothing after a final comma, "disparity," passes as if the comma were absent. Doubled commas do fail, because the empty item is not a known name. I want the name-to-bit table next to `algorithmName` and the output constants, so it is probably reusable beyond argument parsing. That library code should not throw the CLI's `UsageError`. Instead the parser returns 0 for any bad list, which is unambiguous as long as every named bit is nonzero. The caller then throws, and the accepted names are exported as one string for its message.

The new splitter walks every segment up to and including the end. So an empty list, a leading comma, a trailing comma and a doubled comma each produce an empty name, and the list is rejected. The CLI then reports only that the list names no output, without pointing at the offending item.

Tests should pin down:
- "disparity,depth" and "all" give the expected bits.
- "", "disparity,", ",depth", "disparity,,depth" and "bogus" all give 0.
- The CLI error text includes the list and the accepted names.